The screenshot tool takes pictures of the main window, its list, the filter and preview, the menus and the dialogs, in both the light and dark runs. It takes none of the new search of the documents' text, so the help and documentation have no image of it. Both runs should also produce a "main-search" picture. It should show a real text search with its matches listed and the preview beside them. Afterwards the window should be back as it was, so that the later pictures come out unchanged.

Today the tool drives frmMain through a fixed sequence. In the light run, inside the branch that saves "main-list", save_find_and_preview widens the window, opens the find bar and preview, saves the pictures, then toggles the preview back, clears and hides the bar and restores the saved size. Nothing ever turns on the text search. The window now exposes it through text_search(), and the View menu probably has an item called mnuView_SearchText, so the tool can reach the search the same way a user would.

I'll add a save_search step in the same style and call it outside that branch, so the dark run gets the picture too. It widens the window and turns on the preview, then triggers mnuView_SearchText. It types a query that uses the syntax, an OR and a quoted phrase, into the filter bar's box and calls search_now. The search runs asynchronously, so I have to wait. I'll loop on processEvents while busy() is true, capped at 30 seconds, so a stuck search can't hang the tool. If the cap is hit, the picture may show a half-finished search rather than failing. I accept that for a screenshot tool.

Undoing the state is the delicate part, because the View menu picture and the dialogs come next. I'll trigger mnuView_Find to get back to the plain list. Then I clear and hide the bar, toggle the preview off and restore the size. Whether mnuView_Find really unchecks the search choice, and whether it restores the report list instead of the search view, still needs a look in the search code. Clearing the box while the search is still checked would not refilter the list. I also need to check that the query words actually match the sample workspace, or the picture will be empty.